The settings window is missing several things users expect. Help and F1 do nothing. There is no page for sending a support request. The postbox repair and deleted-spam view are missing. Forwarding and auto-response rows cannot be edited from the window, colours cannot be picked, and the browser-address labels are inert. A newly added user's welcome mail is only written if some other part of the program supplies it. All of these should work from the settings window. Where they touch another unit's dialog or the mail queue, that part should still be testable without real dialogs.

Today the settings header declares a `Hooks` struct that ends with `hasDownloaded` and `forgetDownloaded`. The form's slots stop at `Button1Click`, `ModalButtons` and `SMTPAuth`. The user-adding code calls `hooks.writeWelcomeMail` if it is set and otherwise does nothing, and its comment defers the job to a support-mail unit that was never connected. So a new local user gets no welcome message unless a hook happens to be installed. The forwarding and holiday buttons, help, and the browser labels have no declared handlers.

The forwarding and auto-response editors belong to other units, so I'll reach them through new hooks rather than include their dialogs here. That is the pattern this struct already follows, and it lets tests drive the rows without a modal dialog. `editForward` takes the row's values by reference and returns true for OK. `editHoliday` does the same. Its end date is a table date counted in days from 1899-12-30, with 0 meaning none. `notifyHoliday` tells the user when auto-responding is switched on or off, and `showDeletedSpam` opens the browser's view of deleted spam. The colour dialog gets a static `PickColorForTesting`, where an invalid colour means the user cancelled. That is why the header needs `<QColor>`.

The mail-side functions go into the `setup` namespace as plain functions, so they can be tested without the form. `WelcomeMessage` and `WriteWelcomeMail` mean the user code can fall back to writing the mail itself when no hook is set. The file goes to in/<user>_<hhmmsszzz>.dat, and another name is used when that one is taken. `SupportMessage` builds the request: header, dot-stuffed question lines, end marker. The name and address lose any characters that could break out of their header fields. `QueueSupportRequest` writes out/<id>.txt plus its queue record for the support address. It throws `std::runtime_error` on failure, and nothing may stay queued after a failure, so a half-written file gets cleaned up.

`RepairPostboxes` deletes queue files whose record has no sender. A message still arriving over SMTP has no record yet and has to be left alone. `EmptyOutbox` skips those too. `DeleteFolderTree` removes symbolic links and never follows them, ignores errors, and does nothing when the path is not a folder. Unless another copy already holds it, `IsAlreadyRunning` takes the program-directory lock and holds it.

On the form I'm declaring the new widgets: Label40 and LblIPExplain, which show while CHBBrowser is checked; the repair and view buttons; the hidden "Empty postboxes" group; and the support page. The new slots follow the existing `...For(QObject* sender)` convention so tests can pass a sender directly. F1 is key 112 through `FormKeyDown`, wired from `keyPressEvent`. An `eventFilter` probably handles clicks on the address labels and colour boxes, since QLabel has no clicked signal. `HelpTopic` is static so the page-to-topic map can be checked without opening anything. It returns empty for a page with no topic, which is the new Support page. Outside this header, the builder must keep the support line edits out of the ApplyEnable connection, because a support request is sent rather than saved. The tests for saving also need the service locations and runner redirected into a temporary folder.

The tests should pin down the topic for each of the first ten pages and an empty topic at index 10. They should check that F1 and Help log an "Open:" of the current page's topic file. Apply, OK and Cancel should behave as before. The queue functions need checks that a failure leaves nothing behind and that an arriving message survives a repair.